Several rough edges in the text editor tab need fixing. Undo right after the editor opens reverts the setup rather than doing nothing. Dropping the first-line indent marker left of the ruler's start can make the left marker jump to the wrong place. At Abrir, answering "No" to the save question and then cancelling the file dialog leaves the edited text marked as saved, so its changes can later be lost without a prompt. Opening should also work with a known file path, without the dialog, so the loading steps can be driven and checked directly.

The constructor sets up the RichEdit, wires its change and selection handlers, and realigns the tab. Whatever the control records during that setup sits in its undo buffer, so the user's first Undo reverts setup instead of doing nothing. The simplest fix is to send EM_EMPTYUNDOBUFFER to Texto's handle as the last step, after Realign. Then nothing typed yet can be undone. Clearing at that point, and not earlier, matters because any later setup step could put something back in the buffer.

The marker bug comes from FirstIndMouseUp ending with a call to LeftIndMouseUp. When LeftInd lies left of kMinimoDaRegua, that handler moves it back to PosicaoOriginalMarcador. But that value holds the starting position of whichever marker was being dragged. After a first-line drag it is the first-line marker's start, so the left marker lands where the other marker began. I want one body with a flag, SoltaRecuoEsquerdo(arrastado). LeftIndMouseUp passes true and keeps the restore. The first-line path passes false and calls TextoSelectionChange, which probably re-places the markers from the paragraph's actual indents. I prefer this to saving a second original position, because the left marker never moved in that case. Re-reading the paragraph puts it where the text really is. Both paths still clear ArrastandoMarcador first.

ConfirmaDescarte calls MarcaModificado(false) on "No" every time. For Limpar that is right, since the text is cleared right away. For AbrirClick it is wrong: if the user then cancels the dialog, or the file turns out not to exist, the edited text is still there but marked unmodified, and the next discard question never appears. Moving the marking out to every caller would repeat the same switch. A parameter keeps the question in one place: Limpar passes true and Abrir passes false. On a successful open, the loading steps presumably record the new file as saved through MostraArquivo, but that still needs a look. LimparClick also ignored the return value and re-checked TextoGravado afterwards. I'll have it use the result directly, which reads more clearly now that the two callers differ.

For opening by path, I'll move everything after ExecuteOpenDialog into a public AbreArquivo(caminho) and have AbrirClick call it with d.fileName. The existence check, the read before anything changes, the format chosen from ExtensaoRtf, the Hide/Show guard, MostraArquivo and the marker placement all move unchanged. Only the source of the name changes. The header needs the public declaration, the private SoltaRecuoEsquerdo, and the new ConfirmaDescarte signature with its comment explaining the flag.

Edge cases: a dialog cancelled after "No" must leave TextoGravado false. A missing file given straight to AbreArquivo must show "Arquivo inexistente." and leave the text alone, as the dialog path does. A first-line drop with the left marker still inside the ruler goes through the normal SetParagraph path, so the only new behaviour is the out-of-range branch.

Tests should check these points. Undo right after startup changes nothing. After "No" at Abrir and a cancelled dialog, Limpar asks the question again. Limpar with "No" still clears without asking twice. A first-line drop that leaves LeftInd left of kMinimoDaRegua ends with the markers matching the paragraph, not the first-line marker's start. Opening a plain file and an RTF file by path loads each in its own format with the markers set from the first paragraph.